Two problems with how toolbar layouts are saved to and restored from the ini-file store. First, on a docked toolbar that has never floated, a button named "Name" or "State" that the user switched off comes back visible at the next start. This happens with a file saved by the current start and with one an earlier start wrote. Second, a huge layout file, damaged or not ours, is read anyway. It can raise errors into the form that is loading, and saving can overwrite it. We want such a file ignored: the toolbar loads as designed, nothing is raised, and the file is left untouched.

The store keeps everything about a toolbar in the [UnDockedZadEdevAzis] section as keys prefixed with the toolbar's name. Button visibility is written as ToolBar1.<button>=0. A floating toolbar also records its own floating details under the same prefix. My guess is that the toolbar's own bookkeeping uses the suffixes Name and State. A button whose control name is exactly "Name" or "State" then shares a key with that bookkeeping. On load, the toolbar-level reading probably consumes ToolBar1.State or ToolBar1.Name first, and the button's hidden flag is lost or misread. On a toolbar that never floated there is no toolbar-level entry at all, so a stored ToolBar1.State=0 or ToolBar1.Name=0 should only mean the button. The fix has to make the loader treat those keys as button visibility when the toolbar has no floating record of its own, and keep the toolbar docked.

Renaming the keys or adding a separate section for button flags is an option the code suggests, but it breaks files written by earlier starts. Those files already contain ToolBar1.Name=0 and must still load with the button hidden. So I keep the key format and change how it is interpreted. The save side needs a check as well: saving a never-floated toolbar must not write toolbar-level Name/State entries that clobber the button's key.

For the oversized file, a damaged or foreign file should not be parsed. I want a size check before reading. If the file is too large, loading acts as if no layout exists, for both the panel's LoadToolBarsPosition and the toolbar's LoadPosition, and nothing propagates to the loading form. Saving has to refuse to touch that file too. Otherwise SavePosition or SaveToolBarsPosition would rewrite the user's file into a small one and lose whatever it was. The exact threshold belongs in the store code. The test only needs a file well past it, and it pads with 17 MiB of semicolons after a valid-looking floating entry and a hidden button.

Edge cases: both the name "Name" and the name "State" need covering. Each needs a round trip through SavePosition in the same start and also a hand-written file from an earlier start. The huge file deliberately starts with real content, a floating ToolBar1 and ToolBar1Button1=0, so a loader that reads a prefix and stops would be caught. That content must not take effect: the state stays tsDocked and the button stays visible.

The tests should pin down these points. GetToolBarState() is tsDocked and the named control is invisible in both load paths. The four load and save calls on the huge file do not throw. The file size after saving equals the size before. I need <filesystem> for file_size.